Log and console lines about colour profiles still take outside text as it arrives. Display names, ColorSync error messages and profile names go into the line unchanged, so a newline or control character in any of them can break a line apart or garble the console. Only the profile URL text gets cleaned and shortened today, and only here, through a local rule that other parts of the app do not share. Every piece of outside text in these messages should be cleaned the same way the rest of the app cleans it, so that each message stays on one readable line.

Right now this file builds its messages by joining QStringLiteral pieces with `+`. In `collectInstalled`, `currentProfile` and `applyProfile`, values such as `display.name()`, `display->name()`, `name`, `*listed.error` and `*opened.error` go straight into `Logger::log` or `platform::printLine`. Only `urlString` goes through the local `shown()` first. That helper keeps the first `shownURLLength` (300) characters, turns anything below 0x20 and 0x7F into '?', and adds an ellipsis when it cuts. So the URL is treated as outside text, while the display name in the very same message is not, even though it comes from the system or from stored presets.

The root problem is that every call site has to remember to clean its arguments. Other stores show the same thing. ReferenceModeStore joins `mode.name` and `displayName` raw. MonitorTelemetry and AppDelegate remember to wrap some values in `platform::consoleText`. SecretStore calls `consoleText` inside a single multi-argument `.arg` call. Fixing each spot by hand would leave the next new message open to the same mistake. I want one shared helper, `platform::consoleLine`, in its own header. It takes a template with `%1`, `%2` placeholders and the outside values as separate arguments, and cleans each argument before filling it in. The fixed template text is mine and needs no cleaning. Everything passed as an argument is cleaned.

I could instead move `shown()` into a shared place and call it everywhere. That still leaves cleaning as something each caller must remember, and it keeps the 300-character URL rule apart from `consoleText`. With a template helper, the safe path is also the short one, and the message reads as one sentence. So in this file I drop `shown()` and `shownURLLength` and switch every `Logger::log` and `printLine` call to the template form. The other stores and MonitorTelemetry change alongside in the same way. In AppDelegate, the refusal text from `readLink` is already built with the helper, so its "Nothing done" line only needs a comment saying the outside parts are cleaned already, rather than being cleaned twice.

There is one thing I still need to confirm in the helper: whether it keeps a length bound like the old 300 characters. A long URL from a preset should not flood the console, so if `consoleText` does not shorten text, the helper probably should. Another edge case is placeholder text inside a value. A display name containing "%2" must not be replaced on a later pass. Chained `.arg` calls can do exactly that. Filling in all arguments at once avoids it, so the helper should use the multi-argument form. Values that are empty, or are optional values dereferenced with `*`, only reach the helper after the existing checks, and those checks stay as they are.

I also need to check the includes. This file still needs `platform/Console.h` for `printLine`, and it gains the new header. Any other file that used `consoleText` only for these messages may be able to drop it, which needs a quick look.

Tests should pin down several cases. A display name with an embedded newline or control character must produce a single log line with those characters replaced. A name containing "%1" or "%2" must come out literally. A URL longer than the bound must be cut with a visible mark, if the helper keeps that rule. Finally, with two placeholders, such as the "Failed to apply %1 to %2" message, the arguments must land in order.